Test support code starts child processes in three separate places: the child-scenario runner, the run-to-completion helper, and the fake share provider. Each builds its own argument array and calls the spawn primitive itself, and each redirects output in its own way. The copies are drifting apart, and the run helper reports a child as having exited 0 when waiting on it fails. I want one way to start a program with its standard output sent to a given descriptor. Waiting should report failure honestly. Unused pieces of the child-process class should go.

Right now the `ChildProcess` constructor turns its words into a `char*` vector and calls `posix_spawn` on "/proc/self/exe" with no file actions. `RunProgram` does the same conversion again, adds an open of "/dev/null" onto descriptor 1, spawns, and then calls `waitpid` without checking the result. If that wait fails, `status` is still 0, and `WIFEXITED(0)` reads as a clean exit with code 0, so a broken wait looks like success. The fake provider has a third copy. It dup2's a pipe onto stdout, closes the read end in the child, and has its own `extern char** environ`.

I plan to pull out one starter, `SpawnProgram(argv, out = -1)`. It builds the pointers, adds a dup2 of `out` onto `STDOUT_FILENO` only when `out >= 0`, and returns the pid or -1. An empty argv also gives -1. I prefer passing a descriptor over passing a path to open. The fake provider needs a pipe, and a descriptor covers both the pipe case and /dev/null. `RunProgram` then opens /dev/null itself with `O_CLOEXEC`, spawns, and closes it. If the open fails, `null` is -1 and the child simply keeps this process's stdout, and `close(-1)` does no harm. It returns -1 when the spawn fails or when `waitpid` does not return the pid. The fake provider switches to `pipe2(..., O_CLOEXEC)`, so neither pipe end leaks into other children. The dup2'd descriptor 1 does not carry the flag, so the child still gets its output. That replaces the explicit addclose.

`Wait()` and `started()` on `ChildProcess` appear unused, so I drop them. The destructor becomes an inline `Kill()`. That relies on `Kill` already returning early when `m_pid <= 0` or `m_ended` is set, which the old destructor checked itself. I need to confirm `Kill` does this before relying on it. Any caller of `Wait` or `started` also still needs a check.

Tests should pin down a few things. `RunProgram` should return a program's real exit code and -1 for a nonexistent path, and its stdout should not reach the test. `SpawnProgram` with a pipe should deliver the child's output to the read end, which is how the fake provider's port-reading handshake already works. A `ChildProcess` that failed to start should be destroyed without trouble.